The Wine-based run tests compare the Linux build's install folder with the Windows build's only through a few named files. So a stray file that either build leaves behind goes unnoticed: a leftover part file after a cancel, a file from past the failure point, or an extra file after an update. The tests should check the full set of files each install folder holds. They should require both folders to hold exactly the same set, and they should pin that set in each scenario. That way any leftover or missing file on either platform fails the test.

Today the fixture has `installed(...)`, which reads one relative path from both the Linux and the Windows install folders. It returns the shared text, or "<differs>" if the two disagree. The failure and cancel tests guard against leftovers by naming paths they expect to be "<missing>": "sub/c.bin" and "d.bin" after the 404, and "b.bin" and "b.part" after the cancel. That only catches leftovers I thought to name. A partial file with another suffix, an empty directory's file, or anything the installer writes under a different name would slip through. The happy-path test also never says that nothing beyond the three served files exists.

I want a helper that walks each install root recursively and collects the regular files as paths relative to the root. It should use generic separators so both sides read "data/pages/index.txt" and not backslashes, and it should sort them so iteration order doesn't matter. It compares the two lists with EXPECT_EQ and returns the Linux one, so each test can assert the exact expected set. This mirrors how `installed` already folds two platforms into one comparable value. It is better than adding more "<missing>" checks, because a whole-listing equality catches names I can't predict.

One wrinkle is the Windows probe's own copy, "Nolt Bootstrapper.exe". It appears in the Windows folder because its name ends in "exe", so the helper has to skip that exact top-level name or every comparison would fail. Only regular files count, so directories like "bin" or "data/pages" don't enter the lists. An empty leftover directory therefore isn't caught, which I accept for now. I need `<algorithm>` for `std::sort`.

For the tests themselves, the first install should list exactly "bin/app.exe", "data/pages/index.txt" and "readme.txt". After the update that fetches only the changed file, the listing should still hold three entries, with no temp or backup file left around. The five-file failure should leave just "a.bin" and "b.bin". The cancel test should leave only "a.bin", with a message noting that the cancelled part file is removed. These listing checks replace the old "<missing>" lines, since the exact set subsumes them.

Building on Windows with GCC-style warnings also trips -Wnon-virtual-dtor on the Schannel error category, because Boost's error_category has a deliberately protected non-virtual destructor. That class needs the warning suppressed locally and can be marked final, so the test build stays clean.